The oscillator and reverb block code each pick their own "best" SIMD variant in a hidden global, set during static initialisation. The variant should instead be decided outside these files, so the choice is explicit, can be changed, and does not depend on code running before main.

Today the oscillator file has a chooseBestPath that calls __builtin_cpu_init when x86 variants are compiled in. It then walks kPaths and keeps the last one whose supported() is true, storing the result in gBestPath during static initialisation. bestOscillatorPath hands out that reference. The reverb file repeats the same pattern, and Reverb::processBlock dispatches through its own gBestPath. This makes the choice implicit and per-file. It is tied to static-initialisation order, which is why the cpu_init call is there at all. It is also fixed for the whole process, so nothing can select or compare a narrower variant through the normal route.

I will drop the per-file selection and keep only oscillatorPaths and reverbBlockPaths, which expose the ordered tables. The choice of variant then belongs to whoever calls runOscillator or a reverb path's run. The header loses bestOscillatorPath. Reverb::processBlock leaves the reverb file, so I have to check every caller of bestOscillatorPath, bestReverbBlockPath and processBlock. Wherever the selection moves, it still has to initialise CPU detection before it queries supported(). Tests should check that the tables still list the narrowest variant first and the widest last. They should also check that every variant the machine supports gives the same results as the per-sample code.